The air-drop tests are slow and hard to read. Nearly every row of every table builds a whole game, and single tests mix several questions: how many steps the descent takes, what the zoomed-out view looks like, where the package lands, where it is drawn, and whether it is in reach. Some rows quietly skip their checks when the package happens to be picked up or drawn off-screen. I want each test to answer one question, with no silently skipped checks. The descent and reach rules should be tested on their own, and only the views, pictures, sound and messages should use the full game.

Today `DescentTakes167StepsAndAtMostOnePerFrame` builds a fresh `TestGame` for each frame rate, orders an Oxygenator and drives real frames until the package lands. Along the way it also checks the package sprite's position, the mothership, the zoomed-out view and the planet view that follows. The landing test goes through seeds and landscape positions with a full game each time. It skips the drawing checks when the package was already picked up, takes screenshots only when the sprite fits the window, and checks the scrolling only if the state is still `PackageLanded`. The reach table likewise builds and drives a whole game per row. The label test builds one game per machine kind.

The step rule needs none of the game around it. `stepDescent(hud, world, rig, descentY)` works on a hud, a world, a rig and the height, driven by the game clock. `packageInReach(world, rig)` answers the reach question from a world and a rig. So I set up a small plain-descent holder. It has `TestSeams` first, so the clocks start at virtual zero, then a `Hud` in `AirDropDescent`, the robot at 200, 60, and sprites placed by `placeDescentSprites`. Tests advance `gameTime` and call `stepDescent` directly. The alternative would be keeping the full game and just trimming checks. That would keep the per-row cost and still tie the step count to rendering, so I prefer the plain path.

There is a subtlety about time. In the full game the descent clock has run since start-up, so the order's frame takes a step. In the plain setup I advance one second before the first step to reproduce that, and expect -2000 + 12. For the landing test I start at -5, so a single step lands. `srand` or `replayFreshRun` must come before that step. The offset checks stay: x from 200 to 699, a whole number, y at -150, and `freshRunLandingX` for the unseeded run.

The view checks move into their own full-game test. It orders, steps at `Player::descentSeconds`, and checks that the package falls straight above the robot, that it takes 167 frames, that the landing frame still draws the descent view, and that the next frame is the planet view. The drawing test orders once with the robot at -2700 and lands out of reach. Then it scrolls through positions, all of which leave the package in `PackageLanded` and fully inside the window. That lets me assert the state outright and take screenshots unconditionally, instead of skipping. Scrolling through several positions replaces the old plus-ten scroll check.

The reach table shrinks to a bare `World` and `RobotRig` with the offset set, so `picked` becomes `inReach`. The behaviour it used to check gets one full-game test. At -2832 the package is one pixel short: a hundred frames change nothing and no sound plays. At -3400 it is picked up, the fields change, the pick-up sound plays, and the message goes from the air-drop label to `dropPrompt` one frame later.

Two more things have to change. The phase table's actions take a `Player&`, since nothing else of the game is used. The drive-with-it phase becomes one `drive` call at the default frame seconds. The label test reuses one game: after each kind it scrolls to -3400 to pick up, sets the machine down, and scrolls back to `landscapeStartX` so the next order lands out of reach again. That relies on the fresh-run landing repeating in the same place, which I should confirm still holds across successive orders.